When a line chart draws the spread band for more than one line direction on the same panel, the bands are each drawn see-through. Where two directions' bands overlap, the shading stacks and comes out darker, which looks like extra spread that is not in the data. A later direction's band can also lie over an earlier direction's dashed fitted line and tint it. The overlapping bands should look as light as a single band, and every fitted line should sit on top of all the bands. The band outlines, colours and hover titles should stay the same.

Right now `write_direction_fit` does two jobs for each direction in turn. It builds the path through the fitted values, from half a line before the first point to half a line after the last. When `band_[c]` is set it writes a `polygon class='band'` in the direction's colour with `fill-opacity` set to `k_band_opacity`, and then it writes the dashed `fitted-direction` polyline. Since each polygon carries its own partial opacity, overlapping polygons build on each other and the overlap gets darker. And because direction d+1's band comes after direction d's polyline, it is painted over that line.

Changing the opacity value will not fix the darkening, because the stacking comes from each shape being translucent by itself. My fix is to draw the band polygons fully opaque inside one `<g class='bands'>` that carries `opacity=k_band_opacity`. SVG composites a group as one layer, so overlaps inside it do not stack: a later direction's fill simply covers an earlier one where they meet, and the whole layer is then applied once at band opacity. I emit this group before the loop that writes the fitted lines, so every polyline is drawn above every band. That fixes the darkening and the hidden-line problem together.

To keep the band and the line on exactly the same points, I move the path building into `direction_path`, and both `write_direction_band` and `write_direction_fit` call it. The band polygon keeps its shape, fill colour, `data-half-width` and `write_band_title` as before; only `fill-opacity` goes away. In `write_direction_fit` the least and most fitted values for the title are now taken from the path while the polyline is written. The path's end entries repeat the first and last points' fitted values, so the range is unchanged.

On edge cases: the group is written only when `band_[c]` is true, so panels with no band (unfitted, non-finite or zero width) get no extra markup. Inside it, empty directions are skipped just as the fit loop skips them. If every direction for a component were empty the group would be empty but harmless; I probably don't need to guard against that. In an overlap, the colour that shows is now the later direction's instead of a mix. I accept that, because the point of the overlap is to look like one band.

Something else also has to change. The test helper `panel_of` cuts a panel's text at the first `</g>` after the panel opens. With a bands group nested inside the panel, that cut would now stop at the end of the bands group and drop the fitted lines and the rest. The helper needs to run to the next `<g class='panel` or to `</svg>`, whichever comes first. Other tests that parse the SVG by finding the first `</g>` may need the same check.

A test should check that when a band is drawn, the panel holds a `bands` group with the expected opacity and that its polygons have no `fill-opacity`. It should check that all band polygons come before any `fitted-direction` polyline, and that `data-half-width` and the polygon points are the same as before. It should also check that no bands group appears when the band width is zero or the component was not fitted.